After a compaction renumbers vectors, flushing patches or reuses the single vectors file. An interrupted flush can then leave the committed state reading slots that no longer match. The flush should write every vector in the new numbering to a fresh, generation-numbered vectors file. Only once the segments and main file name that file should the old one be dropped.

Today the vectors file is opened only through VectorsFile::open. That either reopens an existing file read-write or creates it, and on creation it syncs the parent directory, treating ErrorKind::Unsupported as success. A post-compaction flush needs something different. It wants a brand-new file for the next generation, and that path may already hold a partial file left by an earlier rewrite that was interrupted. Opening that with kReadWrite would keep stale bytes. So I want a create_empty that opens with kCreateTruncate and then makes the name durable before anything refers to it.

The directory-sync rule is the same in both places, so I'm moving it into a small sync_parent helper in the anonymous namespace instead of copying it. The caller side still needs work. The store has to track vecs_generation and compute_vecs_path per generation. It needs to list existing generation files so it can refuse a lost main file and remove stale ones. A test should check that create_empty truncates a pre-existing file to zero length, and that an unsupported directory sync doesn't fail either open path.